When a candidate symmetry operation comes with an atom assignment that is already known, for example one composed from operations verified earlier, the only way to confirm it is to call Match again. Match repeats the nearest-neighbour look-ups from scratch, which costs time on large molecules. We want a cheaper check that the given permutation is valid and that every atom lands within the radius of its assigned partner. This check should still count its work in Work().

Today AtomImages::Match takes an operation and builds the images of the points. It then goes through MatchAll to find, for each atom, a partner within radius, which means searching. When I already hold a candidate permutation, that search is wasted: the only question is whether the permutation holds. The check must confirm that `image` has one entry per atom and that each entry is in range. It must also confirm that no target is used twice, that kinds agree, and that the transformed point lies within radius of its target. For the duplicate check I reuse the `claimed_` stamp array. When `stamp_` wraps to zero I clear the array and restart the stamp at 1, so stale marks from an old pass cannot match. The operation is applied inline in doubles, which avoids allocating an images vector.

I walk atoms in `farthestFirst_` order. I expect the far atoms to fail soonest, so a bad candidate is probably rejected early. Work() is the caller's measure of work done in distance tests, so I charge n up front, even though I may exit early. Tests should cover an identity permutation under the identity operation, a duplicate target, an out-of-range index, a kind mismatch, and a wrong-size vector.